The fake DataForSEO server used in tests and benchmarks cannot stand in for the newer parts of the client that now need testing. It has no answers for Google autocomplete or Google Trends. Its faults come only as a sequence for the next requests, so a test cannot make one endpoint fail while the others still succeed. It has no way to return an error envelope or a refused task inside an HTTP 200 reply. It cannot show how many requests the client had in flight at once. The loopback socket handling is also duplicated between this fake and the general loopback HTTP server. Tests need all of these to check client behaviour.

Today the fake server owns its own socket plumbing. It keeps a listening descriptor, a wake pipe, a port, an accept thread running `serve()`, a vector of per-connection workers and an accepted-connection counter. It also defines `RecordedRequest` itself. The generic `LoopbackHttpServer` includes this header just to get `RecordedRequest`, and it carries its own copy of the same listen, accept and wake logic. That duplication is what I want to remove first. I will move the listener, the header-lookup helper and `RecordedRequest` into a shared loopback header. Both servers will then hold a `LoopbackListener` built with a callback into `handle_connection`. I keep the listener as the last member so that it only starts serving once everything else in the object exists. `wait_readable` goes away with this, `send_reply` becomes `send`, and the connection loop calls `serve_request` for each parsed request. The accepted count should then come from the listener, but I still need to check how `accepted()` is wired.

For the concurrency figure, I need the peak number of requests held at the same time, not the number of connections. So I keep `in_flight_` and `max_in_flight_` under the existing mutex. The in-flight count goes up when a request starts being served and down once its reply is sent, and the peak is updated on every increase. It has to stay correct when a reply delay or a slow fault is holding a request, because those waits are exactly what make overlap visible. The decrement also has to happen on early exits, such as when the server is stopping or a send fails. Otherwise the count would drift.

Path faults work alongside the existing script rather than replacing it. A fault set for a path (the path without its query) is checked before the script is consulted. When a path fault applies, I think the script should not pop an entry, so that tests for other endpoints still see their scripted faults in order. Setting `Fault::None` erases the entry. The two new fault kinds both answer HTTP 200 with a valid body. `EnvelopeError` carries status 40200 "Payment Required." at the envelope level. `TaskError` keeps the envelope Ok but marks its task with 40501 "Invalid Field: 'keyword'." These let tests confirm the client inspects each task's status and not only the HTTP code.

Autocomplete reads the query from the posted task. By default it answers "<query> tips" and "<query> for beginners", along with a check link that names the query. A check URL set to an empty text means the reply has no link at all, which covers the absent-field case. Per-query overrides live in maps keyed by the query exactly as posted. The cost defaults to 0.003. Trends returns either the configured items JSON or a default of a three-week graph plus a queries list, at a cost of 0.009.

The header comment has to describe the new abilities: the concurrent-request counter, the new endpoints, the two new faults and per-path faults. `<thread>` and the port fields are no longer needed in this header. In `LoopbackHttpServer`, the explicit destructor also goes, since the listener member now handles shutdown.

Tests should cover a few things. A path fault should hit only its own path and leave the script untouched. `Fault::None` should clear it. Both new faults should produce their exact status codes and messages. The autocomplete defaults should appear with the expected wording, and setting an empty check URL should drop the link. `max_in_flight` should report more than one when parallel requests overlap under a reply delay. Finally, the recorded requests should stay byte-identical to what they were before the listener moved.